Index entries currently name their record by its key. Every query that an index serves therefore pays a second lookup per selected record, turning each key back into a row before the record can be read. Comparing and merging key strings during intersections adds more cost. Entries should name records directly by their position in the file. Selections and record reads would then skip that lookup, with the same results as before. The index tests still need to compare entries as field, value and record key, so their expectations and the crash-consistency check keep meaning the same thing.

Today an index table holds (value, key). scanIndex hands the visitor a string key, and Selection works on a KeySet of sorted strings. readRecords takes keys, and for each one it runs "SELECT rowid ... WHERE key = ?" to collect rowids, sorts them, and only then reads the records. That per-key lookup is the overhead. I am switching the index table to (value, rid) with rid being the rowid, so KeySet becomes sorted int64 positions and readRecords receives positions directly. I prefer this to keeping keys and batching the lookup: the positions already exist, and integer merges and intersections are cheaper than string ones.

Because entries now resolve the key through the record, insertIndexEntry and eraseIndexEntry find the rowid with a subselect on key. So ordering matters. In Database::remove the entries have to go while the record still exists, before storage_->remove, or the erase would match nothing. On the insert side the record probably has to be written before its entries are added; the write path still needs a look for that. CountingStorage and any other Storage wrappers also need the new readRecords signature.

In this test file the entries helper must keep producing (field, value, key) tuples, so the expected sets stay readable and stable. It gathers (field, value, position) from scanIndex, then sorts and de-duplicates the positions, and reads those records with readRecords to map each position to row.key(). The mapping pairs each visited row with positions[next++]. That relies on readRecords visiting in ascending position order and skipping nothing. This holds for the SQLite implementation, which sorts the rowids, but a missing record would silently shift the mapping. I make the helper static over a Database&. KilledLoadLeavesIndexesAndRecordsConsistent runs with storage_ set to nullptr, and this lets it drop its two hand-written scan loops and call the helper, with the instance overload forwarding to *db_.

The tests should pin down three things. The entry sets in key terms stay exactly what they were. After a killed load, rebuildIndex returns the number of entries and yields the same set as before. The indexed SELECT still returns every record. Checking that removing an indexed record leaves no entries behind would also cover the new ordering in remove.